When the serial port cannot be opened at a sync, the failure seems to be reported twice: once by the open attempt and again as "port not open". After resume or an automatic reconnect, a failed open also skips the normal failed-sync handling, so the startup-frame state is left as it was. Each failed sync should produce one report and be handled the same way from every entry point.

Right now SendTimePacket retries openPort when the link is closed, the port is wanted and we are not suspended. If the link is still closed afterwards, it calls reportPortNotOpen. openPort already reports its own failure, so a failed retry probably produces two reports. resume() and the reconnect branch in Timer1Tick each call openPort first and only call SendTimePacket if that succeeds. So on failure they never reach the branch that clears m_startUpFrame. There are three slightly different copies of the "try to open, then send" logic.

I'll move the retry decision into one private helper, reopenPort, and declare it in the header. If the port is wanted and not suspended, it returns openPort()'s result and leaves reporting to openPort. Otherwise it calls reportPortNotOpen and returns false. SendTimePacket then bails out, clearing m_startUpFrame, when the link is closed and reopenPort fails. resume() and Timer1Tick just call SendTimePacket, which opens the port itself. I'd rather not keep their separate openPort calls, because keeping them is exactly what skips the failure path. Tests should pin down three things. A failed open during a sync gives exactly one report. A sync while suspended or with the port unwanted gives the not-open report without trying to open. A failed open on resume or reconnect clears m_startUpFrame.